Reading input is costly for programs that run several logic ticks per displayed frame. Each tick polls for events, and every poll asks the display server for fresh input again, even though nothing new can arrive between ticks that run back to back. The server should be asked again only when there is something new to hear. Input the program injects must still show up at once, and a loop that never shows frames must still get input.

Right now `PollEvent` loops on `SDL_PollEvent` while `g_pending` is empty, and then takes one event from the front of `g_pending`. That call pumps the display server every time it runs, so every tick in a frame pays for a round trip. To fix this, I keep the pump but make it conditional. I remember the frame count (`FramesShown()`) and the `SDL_GetTicks64()` millisecond of the last pump, and I call `SDL_PumpEvents` only when either value has changed. After that I read the queue with `SDL_PeepEvents(..., SDL_GETEVENT, ...)`, which does not pump. I don't gate on the frame count alone, because a loop that never flips would then never hear input again. The millisecond clause covers that case. The recorded frame starts at `UINT64_MAX`, so the first poll always pumps. The hangup-to-Quit injection and the `g_pending` queue stay as they are, so injected input is returned at once regardless of the gate.

The new frame pacing in `Flip` waits with `SDL_WaitEventTimeout`, and that call pumps as well. So I expose a small hook in the `sdl` namespace that records "just pumped". Flip can probably call it when its wait reports that it pumped, so the first poll of the next frame can skip a redundant pump. The SdlState header needs the declaration, and the Flip side needs checking. A test should check several things. Repeated polls within one frame and one millisecond pump only once. A new frame or a new millisecond pumps again. Injected and already-queued events are still delivered. A loop with no flips keeps receiving input.